Manifest file names containing control characters are accepted today. A name with a NUL is checked in full but opened only up to the NUL, so the name checked is not the file touched. Such names should be refused, while non-ASCII letters stay allowed.

Today textNamesInside refuses empty names, names starting with a slash or backslash, drive-letter prefixes and dot-only folders, but it never looks at control characters. A name like "data/keeplink.txt" followed by a NUL therefore passes on its full text, yet it is opened as the shorter name, which can be a link leading outside the installation. I'll refuse any character whose category is QChar::Other_Control rather than only NUL. That one check also covers line feed, tab, DEL and C1 characters such as U+0085, and none of them belongs in a file name. Letters beyond ASCII are not in that category, so "Straße/ü.bin" must still pass.

The unit rows should cover a NUL after the name, a NUL in a folder's name, line feed, tab, DEL, a C1 control and the non-ASCII case. At the patcher level, a test should show that listed and removed entries with these names are dropped by name alone. The outside file and the tree must stay unchanged, only the manifest is requested, and the only message is "All files up to date!".